Two spots in the mount-table helpers do not follow the project's formatting. The octal-escape line in Unescape runs past the line width the rest of the code keeps to, and the pseudo-filesystem name table in IsPseudoFileSystem has ragged, misaligned columns. A formatter check would flag both. The file should be tidied so a format run leaves it unchanged, with no change in behaviour.

Unescape decodes a backslash followed by three octal digits into one character. The whole expression sits on one line of roughly 106 characters, which is wider than the rest of the code allows. IsPseudoFileSystem keeps a constexpr array of 22 string_views: proc, sysfs, cgroup, nfsd and the others. It lays them out in rows of six, but the padding does not line up. Some entries sit flush against the next column and others have extra spaces. Nothing here is wrong at run time. The source just does not match what the formatter produces, so any format check would report this file.

I will break the static_cast expression after the second term and indent the third term to line up inside the cast's parenthesis, which is how the formatter aligns continuations. I will re-pad the array so every column is as wide as its longest entry. I keep the same 22 names in the same order and six per row, so the array size and the lookup loop do not change. I am not renaming or restructuring anything, so the diff stays purely mechanical and easy to review. The check afterwards is that the formatter reports this file clean and any existing tests behave the same. No new test is needed, because the behaviour does not change.